The serve server needs to let its callers watch a batch as it runs and stop it partway through. The console needs this to apply its changes. Callers also need a way to ask whether the server speaks HTTPS. Separately, /metrics should report the running build's version and revision, so scrapes can tell deployments apart.

Today `ServeServer::runBatch` takes only the request and the caller. It forwards to the Impl, which hands the body to `BatchRunner::run`. Nothing between the route handler and the runner can see individual calls or answers. The console has to track what a batch touches and stop it once a request fails, so I am threading an optional `BatchObserver*` through `runBatch`. It defaults to nullptr, so existing handlers compile and behave as before. The runner tells the observer of each allowed call through the scope gate. The observer's `answered` return can stop the batch, and the remaining requests then answer kNotRun. I am also adding a const `tls()` so a handler can ask whether the server speaks HTTPS. It is true when the cert PEM is non-empty.

For metrics, `ServeOptions` gains version and revision strings. The /metrics route passes them to `metrics.text`, which probably emits tivel_build_info only when a version is given. Tests should check three things. A stopping observer turns every later answer into kNotRun. A null observer changes nothing. /metrics carries the build info only when a version is set.